The compiled-program debug dump gives the node graph, first bytes and line-start hints, but nothing says when a program is really one straight-line sequence of simple items. The dump should show that sequence, with lazy, plus and optional repetitions, captures and anchors, so tests can pin it down.

For each pattern the dump lists the numbered nodes, the slot count, the first-byte set and the "after a line break" bytes. Nothing collapses a linear program into a single readable summary, although the node graph often is one. For `(?m)^x`-style inputs the chain is just save, look, char x, save. I want the dump to end with a "sequence" line built from that chain. Each save gets its slot number, each char gets its decimal code (c120 for x), and each anchor prints as a bare "look". A split that loops back over one char, or skips over one, becomes a repetition with its greediness kept, so a lazy `a*?` prints as c97*? and a lazy `c??` prints as c99??. A `b+` shows as c98 followed by c98*, which matches the node shape of char b then a split back to it.

The existing multiline-anchor expectation gets this extra line. I also add a pattern that combines a lazy star, a capture around a plus, a lazy optional and both multiline anchors, since that is where split ordering and greediness are easy to get wrong. Alternations like `a|bc` are not a single chain, so I still need to check what the dump should print for them, probably no sequence line at all.